The offscreen login-window tests set up their per-engine parameterization by hand. They derive from a plain parameterized test and spell out the instantiation over every engine themselves. Other suites share a common engine fixture instead. The login tests should be brought onto that shared fixture so they follow the same pattern. They need no database, and that should be said explicitly.

Right now the Login fixture is a `TestWithParam<std::string>`. Its `SetUp` turns on MessageBox test mode, sets the close animation to zero and clears `appState().currentOperator`. Instantiation happens by hand with `INSTANTIATE_TEST_SUITE_P` over `ovantis::test::engines()`, using `engineParamName`. The file also includes TestDatabase.h, which these GUI tests probably do not need. Each suite repeating this wiring is the drift that the shared `EngineFixture` and its `OVANTIS_ON_EVERY_ENGINE` macro are meant to remove.

I'll derive Login from `EngineFixture`. Its constructor will pass `Setup().withoutDatabase()`, since the login window is driven without a real database. `SetUp` must call `EngineFixture::SetUp()` first so the engine-level setup runs before the message-box and operator resets. The include switches from TestDatabase.h to EngineFixture.h. The manual instantiation becomes `OVANTIS_ON_EVERY_ENGINE(Login)`. The plain `TEST(LoginConnection, ...)` cases are not parameterized and stay as they are. I still need to check that the macro produces the same engine list and parameter names as before, so that the existing `TEST_P` cases keep running on every engine.